The batch deform path is meant to give, bit for bit, the same points as the literal path that goes point by point through the host. Two things break that promise or its cost today. The batch noise reads the class-wide permutation table, so a pass has to keep the seed lock from applying its seed to its last point, across the host's calls and the pass's threads. Also, in a host built with different rounding, the host's matrix product or direction normalisation can disagree with ours. Each pass should read its own seed's table, and hosts that disagree should be detected.

Right now `DeformKernel::noiseOf` fills its x, y, z, w blocks and calls `PerlinNoise::calcNoiseBatch` without a table argument. That overload reads the static `m_permutations`. The deformer therefore holds `m_noiseSeedMutex` for the whole pass, because another pass with a different seed would rewrite that table underneath it. That serialises deformers with different seeds and keeps a lock held while host calls and worker threads run. It is also the reason the kernel's contract says the caller keeps the table's seed fixed.

`PerlinNoise` is gaining an overload of `calcNoiseBatch` and `calcNoise` that takes a `const int*` table. The pass settings are gaining a `permutations` pointer, which defaults to `PerlinNoise::permutations()` so existing callers keep their behaviour. The deformer will copy the table for its seed under the lock and then release it. Inside the kernel I only need both octave loops in `noiseOf` to pass `s.permutations`. I prefer threading a pointer through over building a `PerlinNoise` object per range. The batch entry point is static, so the pointer is the least intrusive route, and the copy lives in the pass for as long as its ranges run.

The second concern is trust in bit-identity. The batch path reimplements what the host does for a point times a matrix, using `times` on a `Homogeneous`. It also does the normalisation of directions in `normalizeDirections`. If the host was compiled with contracted multiply-adds, reordered sums or a reciprocal for division, its `MPoint * MMatrix` and its normalisation give other bits than ours. Then batch and literal paths would disagree without any warning. Arguing about compiler flags is not a fix. I would rather probe at load time with a new `agreesWithHost` and let the plug-in choose the literal path for good when the probe fails.

The probe values are a fixed list of specials: signed zeros, ±1, 0.1, 1/3, ±1e300, ±max, 1e-300, the smallest normal, the smallest subnormal, -1e-310, 1e-10, ±infinity and a quiet NaN. After them come 46 values from a fixed LCG, scaled by powers of two with exponents from -20 to 19, so every run checks the same numbers. Points take four consecutive values, so each value appears in every coordinate. Matrices are 4×4 tables read from the same list starting at every eighth index, and each is multiplied against every point. For normalisation, I run the batch routine over arrays and compare it with `normalizeDirection` on an `MVector` per point. Comparison goes through `memcmp` so that -0 and +0 differ. Any NaN matches any NaN, because which NaN payload survives depends on operand order, and a compiler may legitimately swap that in a product or sum.

Elsewhere, the deformer needs `deformPass`, `seededPermutations` and the narrower lock. Plug-in load has to call the probe and pin `PassPath` to literal on a mismatch, and the header comments need updating. The kernel header must include `PerlinNoise.h` for the default table pointer. This file also needs `<cstdint>`, `<cstring>`, `<limits>` and `<vector>`.

Tests should pin several things down. `calcNoiseBatch` with an explicit table must match `calcNoise` with that table, and must not depend on the working table being re-seeded during the call. Two passes with different seeds running concurrently should give the same results as running them one after the other. In a normal build, `agreesWithHost` should return true. Forcing a disagreement should make loading choose the literal path. Signed-zero and subnormal cases should be checked so that a lax comparison does not creep in.